The timetable editor window (TForm_sjbp) opens wherever the window manager happens to put it, not in the middle of the screen. It should open centred on the primary screen's available area, so users see it in a consistent, predictable spot.

Right now the TForm_sjbp constructor builds the layout, calls resize(713, 481), and never positions the window, so placement is left to the platform. After the resize, I'll move the widget so that its rect centre lands on the centre of the primary screen's availableGeometry. Using the available geometry instead of the full geometry keeps taskbars out of the calculation. primaryScreen() can return null when no screen exists, so I guard that case and leave the position alone. Centring in the constructor rather than in a showEvent keeps this a one-time move that doesn't fight later user moves. The source file needs QGuiApplication and QScreen includes.

In the existing creation test I'll check that the frameGeometry centre is within a Manhattan distance of 4 of the available-geometry centre. That allows for rounding and window frame decorations, which shift the frame relative to rect().